Reopening the search rebuilds the whole index text as one large string before it is written to the scratch index file. Opening again when no month file has changed should reuse each month's kept lines from the last opening rather than gather everything anew. For that, the scratch file has to be writable from several separate pieces, in order, without first joining them into one buffer.

Today WriteScratchFile takes a single string_view. It unlinks the name without following a link, opens the file exclusively with mode 0600, and loops on write. It retries on EINTR, treats a zero-length write as EIO, closes through RealFileSysCalls on failure, and checks the final close. The index code wants to keep per-month line text between openings and write those texts back to back. Joining them into one string would copy every byte on every opening, and avoiding that copy is the point.

I add an overload that takes a vector of string_views. I move the write loop into it, nested once per piece, and have the single-view version forward a one-element vector. This keeps one copy of the open/unlink/error logic instead of two diverging ones. Calling write once per piece is simpler than gathering pieces into an iovec for writev, and it keeps the existing sys.write hook that tests fake. Empty pieces must just be skipped. A failure partway through must still close the descriptor and report the path with the errno, or EIO for a zero return. The header needs the declaration and <vector>. The read-back comparison in the index code also has to walk the pieces. Tests should check that the file's bytes equal the pieces in order, including empty pieces, an empty vector, and a write error in a later piece.